kavoctl accepts some input it should refuse, and it handles a few odd cases badly. It should reject malformed numbers, repeated options, options that belong to another command, and --version combined with other arguments, and its error messages should stay short even when a value is huge. Anything wrong on the local side, such as a missing output folder, an empty upload, or a pipe or folder given as a file, should be reported before any port is touched. Output to /dev/null, /dev/stdout or a FIFO must be written in place and not replaced. Text from the module must never reach the terminal as control codes. Settings should be readable from standard input, byte order mark included. An interrupted write should say what the module stored and what it did not. Help should be complete.

The test suite already checks argument errors through usage_data, which expects status 2, an error message on stderr and nothing on stdout. It also covers info, read, write, play, upload and interrupted uploads against KavoSim. What it never tests is whether "+9600" or "09600" is accepted as a rate, whether repeating --rate is caught, whether --jobs 0 is accepted, or what happens when -o is given an empty string. I want numbers to be plain decimal digits without a sign or leading zero, and each single-value option to be given once. A value quoted in an error is cut to 40 characters plus "...". Otherwise a 60000-digit rate would flood the terminal, so usage errors also get a check that stderr stays under 1000 bytes.

Local problems belong to the same category: the user's mistake, found before the port is opened. localProblemsSendNothing covers a missing output folder, an output that is a folder, an empty upload, an upload that is a folder or a named pipe, a settings file that is a FIFO, and a settings file with a 60000-digit number. Each case must exit with 2, say "Nothing was sent", keep stderr under 2000 bytes, and leave sim.log() empty. The empty log is the real assertion, because it proves the check ran before any port traffic. Creating the pipe needs mkfifo, so the test includes sys/stat.h.

The opposite case is an output that exists but is not a regular file. The natural way to write output is probably to write a temporary file and rename it over the target. That approach would replace /dev/null, break a shell's `>> log` redirection on /dev/stdout, and turn a FIFO into a plain file. I want non-regular targets written in place instead, and outputsThatAreNoRegularFile pins down all three. It also checks that a failed write to stdout (/dev/full) yields exit 1 and "cannot write to standard output", not silent success.

The module's replies end up on the terminal. A version string containing ESC sequences or a bell could retitle or clear the user's window. I prefer escaping them as visible text (\e, \x07) over stripping them, so the user can still see that the module sent something strange. moduleTextIsSafe checks that no 0x1b appears in stdout or stderr, and none in stdout in --json mode, and that no bell appears in stdout. It also checks that a free-space reply which is not a number fails with status 1 and quotes the escaped value. The simulator needs a way to override a reply with --reply. Interrupted writes need per-command delays through --delay, which I still have to confirm KavoSim supports.

An interrupted write is subtle. With "ST H 0" answered 800 ms late, a SIGINT arrives after T, S and N have been acknowledged. The run should exit with 130, report status "interrupted" in JSON with three stored entries, and name what was stored and what was not on stderr. The following info run must still succeed even though the late answer lands during its probe, so the probe has to tolerate leftover bytes. Reading settings from "-" with a leading UTF-8 byte order mark, as an editor saves it, must also work.

Finally, help deserves a test. --help must list examples, exit statuses, a sample command, "kavoctl help [COMMAND]" and --jobs. "help write" and "write --help" must print the same text, beginning with the usage line. "help flash" is a usage error.